Filtering a list with a condition is slow on large lists. Every record is copied into a temporary SQLite table before any filtering happens, even when the condition plainly rejects most of them, and then SQLite evaluates the condition on every row again. Records the condition clearly excludes should never reach SQLite. When the condition can be settled for every record that remains, SQLite should only be asked to sort them. The rows returned, and their order, must stay exactly what SQLite alone gives today, including collation, NULL handling, LIKE quirks, and integer-versus-real comparisons.

Today selectRowsOf builds a table `t` with one column per used field. Each record from `first` to `count` goes through bindField into an INSERT. The query is then SELECT rowid FROM t with the whole condition emitted as a WHERE, and each rowid minus one is taken as the record's place. So every record pays for binding, a step and a b-tree insert, and SQLite evaluates the condition over all of them. For a selective condition on a big list, most of that work is wasted.

My plan is to evaluate the condition myself, ahead of SQLite, on the values exactly as they would be stored. The other side supplies storedValue and bindValue over SqlValue, so I convert each field once, test it, and bind the same SqlValue. The evaluator needs four answers, not three. True, False and Null are SQL's own. Unknown means "not sure, let SQLite decide". And/Or/Not combine these as in SQL, with Unknown absorbing anything undecided. False and Null both drop the record. Unknown keeps it, and a single Unknown means the WHERE still has to be emitted. If every kept record came out True, the WHERE is left off and SQLite only orders the rows.

The alternative would be to rewrite the condition fully in C++ and drop SQLite. I reject that because it means copying type affinity, every collation corner and LIKE in full. Instead I only decide the plain cases and answer Unknown for the rest. Text against text uses the field's collation: NOCASE through sqlite3_strnicmp and then length, otherwise memcmp and then length. Numbers against numbers compare exactly, with an integer beside a real widened to long double, guarded by a static_assert on 64 digits. Text against a number is Unknown, since SQLite would apply affinity first. IS [NOT] NULL is exact, and any other NULL operand gives Null.

LIKE goes through sqlite3_strlike with '\\' as escape and the same pattern that sqlitePattern produces. SQLite reads LIKE text only up to a NUL, so text containing a NUL gives Unknown. The same goes for a pattern containing a NUL, or one longer than SQLite's default limit of 50000 bytes, past which LIKE fails.

Skipping records breaks the rowid-to-place mapping, so I keep placeOf, the source index of each row inserted, and translate rowids through it whenever a sieve exists. That only holds if nothing is inserted ahead of the loop while a condition is present. I still need to check that the TextOrder path, which inserts early keys and advances `first`, never applies together with a WHERE. The sieve is also built from `used`, so its slots line up with the bound columns, and a field missing there throws UnknownField. While I'm here, the INSERT text is simpler as one "?" plus repeated ",?" over at least one column.

For tests, I want many random condition trees over text, NOCASE, date, number, long and blob fields, checked against SQL written by hand as the reference. The texts should include NUL-bearing values, accents, an unpaired surrogate, emoji, and LIKE patterns with escaped wildcards. The rows selected and their order must match exactly, for conditions the sieve fully decides as well as for ones that fall back to SQLite.